When a write breaks a unique index or primary key in the database file, the user sees "object already exists" with SQLite's raw English wording. That is misleading and gives them nothing to act on. A write refused as a duplicate should say so in Japanese and name the table written to.

Today Connection::fail passes every constraint failure that is not NOT NULL, CHECK or TRIGGER to ErrorNo::ObjectExists, with sqlite3_errmsg as its argument. Unique-index, primary-key and rowid clashes therefore come out as "オブジェクト '…' は既に存在します。" with SQLite's English column list in it. Database::createQuery even relies on that ObjectExists number to detect a name stored by another copy of the program. I want a distinct number, DuplicateKey (3022), for SQLITE_CONSTRAINT_UNIQUE, _PRIMARYKEY and _ROWID. Its argument is the table written to, found with tableWrittenBy, just as RefusedByRule already does. Any remaining constraint code falls to RefusedByRule, and createQuery has to switch to checking DuplicateKey.

In this message table DuplicateKey gets a plain Japanese text and a variant that names the table through %1. That follows the two-text pattern DiskFull already uses. The tests should pin the exact text for a unique index on the table itself, a unique key hit by an update, and a unique index on a table a trigger writes to, which must still name T_成績記録. They should also check that nothing is stored.